The sources are formatted inconsistently. Some lines run well past the others in length, brace spacing differs from file to file, and include order drifts. The whole project should follow one formatting style so that reviews and diffs show real changes instead of layout noise.

In the main window's account panel, the calls that create profileNameLabel_ and dateLabel_ are wrapped by hand in different ways. The profile-name call breaks before the assignment operator and still leaves a long argument line. The date-label call sits on one long line. The other files show the same kind of drift: compact braced initializers with no inner spaces, one-line function bodies, and an include of functional placed out of alphabetical order. The cause is that no single formatter configuration is applied everywhere. I want a consistent column limit, and the formatter's own line-breaking choices, rather than more hand edits.

So I reformat every file with the same tool, including the addLabel declaration and definition, instead of fixing only the lines that look worst. This is a pure layout change. The arguments, geometry, alignment and texts stay exactly as they are. There is nothing to test beyond the build still succeeding and the existing tests still passing. A formatting check in CI would be worth adding, but that needs a look.